Starting the program with a body file given on the command line handles awkward paths poorly. When the file cannot be opened or read, the message does not say why. A directory, a pipe or some other non-regular file is not clearly refused. The address fields given as start options are also not tidied or length-checked the way other fills are, so they can behave differently from a draft or a link. Each bad body file should get a message that says what is wrong, and start options should be held to the same field rules.

Today ReadBodyFile opens the path with a binary std::ifstream and reads up to kMaxBodyFile plus one byte. A size past the limit gets the "too large" error, and a bad stream gets "cannot read". The only other read failure is "cannot open", with no reason attached. Nothing looks at what kind of file the path names. A directory probably opens and then fails in some odd way. A pipe or device is read as if it were a file, and could probably block or yield something unexpected. The user gets a vague message, or none.

I don't want to add stat checks around the ifstream here. The drafts code is already moving to a shared platform reader, ReadBounded. It takes a byte cap and two flags, and it reports a TReadProblem and an errno. Using it here keeps body-file handling the same as the rest of the program. In this file I only map each problem to a message. CannotOpen and CannotRead carry strerror of the saved error. Directory and TooLarge each get their own text, and anything else is reported as not being a file. The 1 MiB wording stays, because the cap passed in is still kMaxBodyFile. I still need to confirm that the two true flags mean what I expect in BoundedRead's option struct. The UTF-8 check and TakeBody run on the returned bytes as before.

IsUtf8 is moving out of the mailto code into platform CodePage, so the calls here become platform::IsUtf8. The mailto link and the draft restore path now collapse blanks in To, Cc and Bcc and check field lengths. Start options should follow the same rules. So once all arguments are parsed, ParseStartOptions runs CollapseBlanks and then CheckFieldLengths whenever Fill is set. Doing it after the loop means repeated options are judged on their final values. A field that is too long probably throws EFillError before any window opens, which matches how link errors surface.

Tests should cover several cases. A directory as the body file gives the directory message. A missing file gives the cannot-open text with the system reason. A file one byte over the cap gives the too-large message, and one exactly at the cap is accepted. A FIFO is refused rather than waited on. On the options side, To with runs of wide spaces or filler characters comes out as single spaces, with no leading blank. An overlong field fails at parse time.